The import/export code keeps its own description of the six registration fields: their names, sizes and order. It also has its own way of reading a table record into values and writing values back. The data store has to know the same layout, so the two can drift apart. A field renamed or resized in one place would quietly break imports, exports or searches. The exchange code should take the field layout, and the reading and writing of a record's values, from the store's single definition. Behaviour should stay the same: imports, exports and searches give the same results.

Today the exchange code declares a `RegistrationFields` array of `TRegistrationField` entries, each with a `Name` and a `Size`. It builds `TStringField`s from that array in `AddRegistrationFields`. A local `RegistrationFieldsOf` looks up each field by name with `FieldByName`. `ForEach` copies each field's `AsString` into a `TRegistration`. `Add` calls `SetAsString` only for values that are not empty. The import planner sizes its header-name and column arrays by `RegistrationFields.size()`, and `FieldValue` takes a whole field definition to get the name for refusal messages and the size limit. All of this repeats what the store must already know.

I want the store to own the layout and the record access. It will hold the field count, the names and sizes indexed by field number, a registration-values type, and routines that read the current record into values or write values into it. Then `ForEach` and `Add` become thin loops over those routines. `FieldValue` takes a field index instead of a struct. I could rename the struct array and move it whole, but plain per-index tables sit better beside the `rfProductID`-style indices the code already uses. Because the type is renamed, every user has to follow: the import plan's `Added`, `RegistrationsAsDelimitedText`, `AllRegistrations`, `FindRegistrations`, `DuplicateKey`, and these tests' `Store` helper and expected values.

One edge case needs a look. The old `Add` left empty values unset rather than assigning an empty string. I still need to check that the store's write routine does the same, or at least that an unset field and an empty one read back alike. The round-trip test, with its all-empty registration and values in the Windows-1252 range, should keep pinning that the export reads back unchanged. The header-name and case-folding search tests should pass as before under the new type.